The report's curve of the columns disagrees with the figures it sits beside. Each block's point is a capped mean of per-frame measures, while the figures take the measure of energies summed over the frames, so the page and the words can tell different stories about the same block. The combing figures also lack the output's split between the window's columns and the rest. A window setting that fixes combing can still tear the picture at the window's edges on moving frames, and nothing reports this. Wanted: consistent column curves, the output split, and a tear report with what removes it.

Today `measure` works out a per-frame `picture_measure` for each block against `energy_floor(1, h)` and adds it to the curve after capping it at `kCap` (8.0). At the end, `run_result` divides the three column curves by `curve_frames`. The segment figures come from `SegmentSums`, which adds up comb and field energy first and takes the measure once. The two disagree in a few ways. The cap flattens badly combed frames. Per-frame floors treat near-flat frames differently from a sum. A mean of ratios is not a ratio of sums. So a block can look clean on the curve while the figure says otherwise, and the page is meant to show the same values the text quotes.

I will make the curve follow the figures' rule. `measure` will fill a small per-block holder of summed comb and field, one for each of the three runs: input, field matching alone, and the settings. Once the frames are read, each column is `picture_measure` of the summed energies against a floor of `energy_floor(1, h)` times the number of curve frames. That keeps the floor's scale in line with the summed energy. `std::max<long>(1, curve_frames)` covers the case with no curve frames. With the cap gone, `kCap` has no use left, and the curve vectors are assigned when they are finished, not up front. I could keep the per-frame measures and drop only the cap, but the curve would still differ from the figures. Summing energies is the only way they match by construction.

The output split is cheap. `SegmentSums` already holds `output` split by side, so `combing` can fill `band_output` and `rest_output` from `output.part(0, h)` and `part(1, h)`. The struct these go into needs the new fields, and the words and page that quote them probably need a look too.

For tearing, I only look at Window segments with a nonzero width. On each sampled frame the survey marks as moving, I compare the input against the settings' output at the window's edges. The right edge is clamped to `w`, and the survey's noise is passed in. Checking moving frames needs the frame's survey record, so next to `segment_of` I keep a `record_of` map that is filled in the same loop. Every frame read therefore has an entry, and `operator[]` never inserts a stray default. I count moving and torn frames per segment and keep the moving frame numbers. After the pass, a segment that tears in a tenth or more of its moving frames (`torn * 10 >= moving`) has a remedy tried on at most 96 of them, evenly spread. The step is `(n + 95) / 96`, and that is at least 1 because `moving > 0` means the list is not empty. A failure there returns false with its error, like `read_frames` does. The tear lands on `out.combing[i].tear` for every moving segment, including a zero one, so the report can say "no tear" as well as "tears".

I am moving the `combing` assignment inside a loop that `continue`s past segments that are not moving. That leaves the non-moving entries default-constructed, which is what the old code did too.

Tests should pin down a few things. Each column value should equal `picture_measure` of the summed block energies with the scaled floor. One heavily combed frame among clean ones should now raise the curve the way it raises the figure. `band_output` plus `rest_output` should agree with `output`. On the tear side, a segment should report a tear at exactly one torn frame in ten moving frames and not below that. Non-window segments and zero-width windows should never count tears. The remedy sample should never exceed 96 frames.